When bmsmon is installed for all users under /usr, it tries to keep its settings, logs and records beside the executable, and that folder is not writable for the user. A window started from a desktop menu may also have `/` as its current folder, so Version.dat and ParaRecord.dat cannot be made there either. The files should go somewhere writable, and the information log should say where they are.

Today the command-line parser fills dataDir with the executable's folder whenever --data-dir is not given. main turns that into an absolute path and builds AppFolders from it, using the current folder as the working folder. So an installed copy points everything at a read-only folder. The working folder is whatever the launcher set, which may be `/`. The header for AppFolders should own this decision rather than the parser. I'll let parseCommandLine return an optional dataDir that is empty when the option is absent. Then I add chooseFolders, which takes dataDir, the executable folder, the current folder, the user data folder and a writable predicate, and returns the AppFolders together with a note for the information log.

The order of choice is this. An explicit dataDir always wins. Otherwise the executable folder is used when a new file can be made in it, which covers build folders and portable copies. Otherwise the user's data folder is used. The working folder is the current folder if it is writable, else the application folder. I pass writable in as a std::function so tests can fake it without touching the disk. The real folderWritable actually makes a file, because judging from permission bits misleads on read-only mounts and under ACLs. main takes the user data folder from QStandardPaths::AppDataLocation and logs the note after start. The parser's tests now expect an empty default, and the help text has to describe the fallback. Tests for chooseFolders should cover each branch: dataDir given, executable writable, executable not writable, and current folder not writable. They should also check the note in each case.